The GDI code reaches into the window layer's private header to get at window records, the record lock, the display list and Present. It also reaches into the font layer's private header for font object calls. Because of this, every internal window helper (SDL id lookup, video start-up, geometry sync, invalidation and so on) is visible to GDI. Any change to those internals touches GDI as well. GDI should depend only on a narrow, named set of records and calls it actually uses. The window and font internals should stay private to their own layers, with no change in behaviour.

Today the window layer's private header carries everything in one namespace, window_internal. That includes the WindowClass and Window structs, the HostDisplay alias, and the lock with its comment saying it is never held while a window procedure runs. It also holds Find, Displays, DisplayDeviceName, DisplayIndexByName and Present, next to helpers like FindBySdlId, EnsureVideo, IsWindowThread, ChangedDisplayMode, SyncSdlGeometry and Invalidate. The GDI source includes this header and pulls in the whole namespace, but it only needs the records and a few shared calls. The header's own opening comment names GDI as a consumer, and that is the coupling I want gone.

I'm moving the shared records and calls into a separate header, window_records.h, under namespace window_records. That covers the two structs, HostDisplay, Lock, Find, Displays, the two display-name helpers and Present. GDI then includes only that header and uses window_records. The private header includes the new one and keeps a using-directive for window_records, so every window, event and display file that relies on the unqualified names goes on compiling untouched. The other option was to leave everything in window_internal and just have GDI include the new header, re-exporting from it. But then the split would be in name only, and nothing would keep GDI from seeing the helpers. The definitions have to follow the declarations. In the window source, Lock, Find and Present move into window_records blocks, with window_internal reopened around FindBySdlId, SyncSdlGeometry and Deliver. In the display source, Displays and DisplayIndexByName get the same treatment. DisplayDeviceName presumably sits beside them and needs the same move, which I'll check. Likewise, the font header GDI uses becomes font_objects in namespace host::font_objects. GDI's calls to IsFont, DeleteFont, SelectFont, SelectStockFont and ForgetDc are renamed to match. The font sources that define them need the same namespace change, which I still have to look over.

The edge case is name lookup. Anywhere that qualified a name explicitly as window_internal::Lock or window_internal::Find would still resolve, because qualified lookup through a using-directive into window_records still finds it. I'll search for explicit qualifications to be sure. The single lock is shared, so GDI and windows still serialise on the same mutex.

Behaviour must not change. The existing GDI and window tests should pass as they are. A build check matters most: GDI must compile with only the records header. Painting through a window's surface and Present, enumerating displays by device name, and deleting or selecting fonts through DeleteObject and SelectObject should give the same results as before.